Several test files each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, and capturing the description of a thrown Failure. The copies are identical, so they can drift apart. Each should exist once, shared by every test that needs it.

Today at least two test files define their own `failureText` template, which runs an action, catches `Failure` and returns its description, or a null QString if nothing is thrown. At least two test files also define `readAll` and `writeAll` in anonymous namespaces, with the same bodies: `readAll` returns an empty array when the file cannot be opened, and `writeAll` checks the open and the write with QVERIFY and QCOMPARE. The shared test header for Jet samples is already included by tests that need sample helpers, so I'm moving all three into `kpl::test` there. The header needs `core/Failure.h` so the template can catch `Failure`.

The template has to stay in the header. The two file functions get declarations in the header and bodies beside `copyJetSample`. Each test that used a local copy drops it and adds `using test::...` declarations. One of them also has to include the header. The QVERIFY/QCOMPARE inside `writeAll` still return early from that void function, as they did in the local copies. Existing tests staying green is the check that the behaviour held.